When a batch, manual or voucher window already holds rows that are neither printed nor stored, or entries typed but not saved, Generate and Clear Data throw that work away without a word. They should first ask, and go ahead only when the user chooses Discard. Pressing Enter on the question should keep everything as it is.

Today Command3 (Generate or Set Data) and Command2 (Clear Data) refill or empty the grid straight away, even when it holds rows that were never printed or stored. A stray click can lose a whole batch. The fix adds a question asked only when there is work to lose. The sibling tests use Batch::withWork on the rows for this, so the question is tied to rows that still carry work, not to a row count above zero. The question's default button must be the one that keeps things, so that Enter never drops work. Discard goes ahead.

In this file, the store tests that paste rows with Command9 or generate with an unknown batch name now meet that question. Each of them queues Discard through DialogSeam so it goes on testing what it meant to test. Similar edits are probably needed in the other window suites. A new test should press Enter on a real box and check that the rows stay unchanged, then queue Discard and check that the rows are replaced.